The monitor command rejects --format csv, and its JSON lines only carry the time received plus the raw tab-split journal line, so scripts must parse text. Monitor should give scripts each journal record's named fields as JSON objects or CSV rows under a header, the same in every language.

Today CtlRun::Monitor connects to JournalMonitor::LineDecoded and, for JSON, wraps the decoded text line as a "received" timestamp plus "fields" split on tabs. ExecuteCommand refuses CSV with a usage error. The text line is the human rendering, so its columns are hard for a script to rely on. I want script output built from the decoded record instead, by connecting to RecordDecoded and turning each JournalRecord into a fixed list of keys and values (received, code, record, kind, plu, up to register_time) using the session's charset. Text output stays on LineDecoded. I'm leaving JSON "with captions" aside, since the goal is output that does not depend on the language.

For CSV, the header goes out before any record arrives, then one row per record through a new row printer that quotes the same way PrintCsv does, flushing each time. The usage text in the command help needs to list csv and explain the record form. In the test, "monitor --format xml" now stands for the usage error instead of csv. Tests should check that every JSON line has exactly the MonitorKeys, that CSV fields line up with its header, that "received" is an ISO time with an offset, and that two runs with a fixed register clock print the same records.